The modern page writer, the index writer and the fragment writer each decide for themselves how an event's text becomes HTML: plain text escaped when EventsAsText is set, otherwise the event's HTML balanced. They should share one rule, so that a change to event rendering reaches every output and cannot drift.

Today the same ternary appears in three places. TModernWriter builds the day text from FStyle.EventsAsText with PlainTextToHtml(Event->Text) or BalanceHtml(Event->HTMLText()). TIndexWriter::DayText repeats it. The fragment DayText repeats it again and wraps the result in SafeHtml. The three copies match now, but nothing keeps them matched. I want a single function next to CssFontFamily and HexColor in this header, taking the style and the event, which all three call. I keep the blank checks and the BlankEventsText fallback at each caller, since they differ (the index writer has neither), and the fragment keeps its own SafeHtml around the result.

The header needs a forward declaration of TEvent, the way it already declares TEventList. Callers that read Event->Text or HTMLText still include the full definition. A test should check that, for the same event, the modern, index and fragment outputs give the same HTML in both the text mode and the HTML mode, and that the fragment output still passes through SafeHtml.